When the project layout file cannot be written at exit, for example because the disk is full, the user can be shown a stack of "Can't Write" boxes, probably one for every layout section the exit save tries. One failure is enough to know the save did not happen, so the exit save should stop at the first section that fails. The user should see exactly one box naming the file ("Can't Write RVDVR4120T.YPJ"), and the existing project file must stay whole rather than be left half-written.

SaveLayoutSection rebuilds the layout text. It replaces one section's body, then writes the project file. If that fails, it shows "Can't Write %s" through ShowFileError. It returns nothing, so a caller that saves several sections in a row cannot tell that one failed. It probably moves on to the next section, which fails the same way on a full disk and shows another box. I will make SaveLayoutSection return whether it wrote. It already computes that as `written`, so the box stays where it is and the caller gets the same answer. The frame's exit save, SaveLayoutOnExit, then needs a look so that it stops at the first false. I prefer this to having the caller count or suppress boxes. The section save already decides when to show the error, and one return value is the simplest signal. The declaration in the header changes with it, and its comment now says the function returns false when it could not write.

The edge case that matters is the old file. Each section write rewrites the whole file, so a write that fails partway must not leave a truncated file behind. I also expect WriteLayoutFile to keep the old file intact on failure. I will pin both points down in a test rather than assume them.

The test goes next to the existing full-disk history test and runs as a fast death test that exits with its step number. It reads the project file first and notes the box count. It then saves the layout on exit under a FileSizeLimit of 1024 bytes, which the file alone exceeds. It checks for exactly one new box with the text "Can't Write RVDVR4120T.YPJ" and that the file bytes are unchanged. Reading a whole file is now needed twice, so I move it into a small FileText helper and use it in the history test too.